Two test files each define their own identical RecordingProgress class, a ProgressSink fake that records progress events as strings. Keep one shared definition, so both suites read the same event vocabulary and a change to the format doesn't have to be made twice.

Right now the packing screen tests and the collection run tests each declare a RecordingProgress class in their file. Each one overrides every ProgressSink method and pushes a string into events: "overall max N", "overall N", "Label3 ...", "current max N", "current N", "Label2 ...", and "pump" for processEvents. The two copies are identical. If one drifts, the expected event sequences in the two suites would quietly stop meaning the same thing.

I'll move the class into a shared support header next to ScriptedDialogs and TempDir. I'll put it in the testing namespace that dfnm and zeros already use. The collection tests can then pull it in with a using-declaration, and the packing tests include the header. Probably the packing file needs its own using or a qualified name too, so I still need to check how that file reaches the testing namespace. The recorded strings must stay exactly the same, because existing expectations compare against them. If both suites still pass unchanged, that shows the shared fake behaves like the old copies.